An upgrade's delete, update and add steps, and the rollback that undoes them, follow links inside the installation without checking where those links lead. A link planted after the plan was made, for example by a before or after script, can send a rename, copy or removal outside the installation. Each change and each restore should be refused, with the reason reported, when a folder on its way leads outside. Links that stay inside should still work.

Today FileChange::apply and FileChange::undo act on target, source and backup paths computed when the plan was made. Nothing checks again at the moment the rename or copy happens. Any check made at pre-flight is stale by then: the before script runs after it, and an after script runs before a rollback. So I want the check made right before each change, through the PathGuard that already exists. I'll have apply and undo take a PathGuard and call a shared staysInside first. It checks only the parent folders of the non-empty paths, because the entry itself may legitimately be a link and a rename or removal acts on the link alone. A refusal is noted against target, and nothing is touched.

The callers have to follow. runFileStep builds one guard per step and checks the backup root and the step root before planning. applyChanges falls back to its own guard when an entry has none. rollBack checks the batched MoveIn removals too, and keeps the refused ones as unrestored. Tests should cover an outside link under each of delete, update and add, a link inside the installation being followed, and links planted by the before script, including one planted as the backup folder.